Two printer dialogs, the device-mode dialog and the print settings dialog, each carry their own copy of the logic that waits until the dialog is first shown before querying the spooler for the printer list. The wanted outcome is one shared, tested behaviour. The query must still run once, from the event loop, with the dialog and its wait line already on screen.

Right now CDevModeDlg and CPrintSetting each override showEvent. Each keeps an asked_ flag and, on the first show, queues FillList with QTimer::singleShot(0, ...). CDevModeDlg runs it on itself and CPrintSetting runs it on page_. The code is identical apart from the target, and each header has to declare the override and the flag. I'll replace this with one helper next to AskSpooler, called AskWhenFirstShown(dialog, ask). It installs an event filter object, parented to the dialog, that reacts to the first QEvent::Show. I'm using a filter rather than a shared base class because it leaves the dialogs' inheritance alone, and the helper's lifetime is tied to the dialog.

On that first show, the filter removes itself, queues ask with a zero-delay timer whose context is the dialog, and calls deleteLater. A later show finds no filter and does nothing. One behaviour changes: for CPrintSetting the timer context becomes the dialog instead of page_. That should be harmless because page_ is presumably owned by the dialog, but I should confirm. Both constructors call the helper, and the showEvent overrides, asked_ members and QTimer includes go. A test should check that ask runs exactly once after show and hide and show again, that it doesn't run synchronously inside show(), and that it never runs if the dialog is destroyed before the event loop gets to it.